The path buffer header is formatted inconsistently with the rest of the codebase. Some multi-statement bodies are crammed onto one line, and trailing comments are padded with extra spaces. The header should follow the project's formatting convention so it reads uniformly and reformatting tools leave it alone. Behaviour must not change.

In this header, PathBuf's std::string_view constructor and WidePathBuf::clear each put two statements inside braces on a single line. The comments after assign_temp_directory and assign_module_path carry extra alignment spaces. The sibling source files are being normalised the same way. Single-return functions there, such as PathBuf::append(const char*), the assign_* folder queries, delete_file and FileFinder::Entry::path, collapse onto one line. One-line ifs in entry_attributes get split so the body sits on its own line. The rule looks like a formatter's: a body with a single return may stay inline, but a body with several statements is expanded onto separate lines.

I apply that rule here rather than hand-tuning each spot, so that a later run of the formatter produces no churn. Single-expression accessors like c_str, begin, length and view stay inline. Only whitespace and line breaks change: clear() still sets len_ and buf_[0] in the same order, and the constructor still calls clear() before assign(s). No test needs to change beyond confirming the build and existing tests still pass.